The QML pages have no shared root state to bind to. Today only individual types such as Keyscan and PowerCtl are registered, so every page must build its own state. The pages need one application-wide panel object, exposed to QML under the name "panel", that lives as long as the app.

In main the code registers Keyscan and PowerCtl with qmlRegisterType, then loads qrc:/main.qml. There is no single object that carries panel state across pages, so each page has to own its state and nothing ties them together. I want one Panel instance set as a context property called "panel" on the engine's root context before the URL is loaded, so the bindings resolve on first evaluation. The value types it depends on have to be registered first, which registerUiTypes handles. Registering Panel as a creatable QML type would instead give each page its own copy, and that is exactly the problem I am trying to fix.

I parent the Panel to &app instead of the engine because the engine can be torn down while bindings still reference the object. The two nullptr arguments probably mean no backend is wired up yet; I need to check that Panel handles null collaborators. A test should check that "panel" resolves in main.qml and that the object is not deleted while the engine shuts down.